The tab layout round-trip test gives the universe tab a zoom of 2.25, but the universe view holds its zoom as the time span it shows, in milliseconds. The test should use a realistic span so it checks what a real saved layout holds.

The test builds one tab of each of the four kinds and saves the layout. It checks the saved text, reopens the show and expects the same bytes back. For the universe tab it sets Zoom to 2.25 and looks for Zoom="2.25". A filter canvas can take a plain zoom factor like that. The universe view, though, keeps its shown span in milliseconds, so 2.25 ms is not something a user would ever save. The universe canvas probably limits the span to a sensible range when it loads, so a tiny value could be moved on reload and spoil the byte-identical check, or only pass by chance.

I'll set the universe Zoom to 4000.0, a four-second span, and note the unit in a comment so the next reader doesn't put a factor back. The saved text should then read Zoom="4000.00". That means the zoom is written with two decimals, which I still need to check in the save code. The other tab kinds and the PositionX check stay as they are.